A horizontally scrolling strip of tabs (such as the open galleries in the studio window) has no way to keep the marked tab visible. When many tabs are open with long titles, the active one can sit past the visible edge and the user has to scroll to find it. A child should be able to ask its scrolling ancestor to bring it into view. This should happen only when a new item is marked, with the least scrolling needed. It must not pull back when the user scrolls away, and it must not move when the item is already visible.

The layout already keeps scroll offsets by element id and clamps them. Code can set an offset directly with set_scroll_offset. What is missing is a way for content to say "show me". An app could compute an offset itself, but it does not know where the tab lands until layout has run. If it forces the offset on every render, it also fights the user's scrolling. So I plan to let a Div call bring_into_view with a key. The scroll container acts only when the key differs from the last one it honoured, and it acts during layout, so the first frame already shows the tab.

The rule is the least scroll that shows the child. If the child starts before the viewport, its left edge lines up with the viewport's left edge. If it ends after the viewport, its right edge lines up with the right edge. Otherwise nothing moves. The result is still clamped like any offset. With ten 100 px tabs in a 300 px strip, marking the eighth tab gives an offset of 500, not 700. If the user scrolls to 100 while the same key stays set, the offset stays at 100. Re-marking must not happen just because the view refreshes.

The test should pin each of these cases, in this order. First, the initial mark scrolls to 500. Second, a user scroll is respected while the key is unchanged. Third, a new key on the far left scrolls to 0. Fourth, a new key on the far right scrolls to 700. Fifth, a new key whose tab is already visible leaves the offset at 700. The root view's tab bar then needs to mark its active tab, which the long-tab helper in the root view tests probably exercises.